The platform layer has no real mask layer. Enabling the mask only records a flag. Nothing can fill a mask or stamp an image into one, so pictures that should appear only through a mask are drawn in full. There is also no way to run a rule-image screen transition, where the old screen gives way along a rule image's brightness: the current screen cannot be copied into an image, and an image cannot be drawn through such a pattern. The pointer also cannot be kept inside the window. Games need all three to look and behave as designed.

Today DxEnableMask just stores a boolean in the kit state, and DxGetMaskEnabled reads it back. Its own comment says there is no mask layer yet. The game side keeps a mask log and a created flag and replays them on load. It needs calls that create and delete a screen-sized layer of 0s and 1s, fill it as a whole, and stamp an image into it. For the stamp, a pixel counts as 1 when it is 128 or brighter, and mode 0 writes the image's 0 pixels while mode 1 writes its 1 pixels. Draws made while the mask is enabled should show only where the mask is 0. I'll put the layer in its own source, dx_mask.cpp, and document it in docs/platform.md. DxEnableMask moves there and keeps recording the flag when no layer exists. Creating the layer a second time keeps the existing one, so repeated creates from event replay are harmless.

Subtractive blending is the awkward case. My plan is for a masked draw to gather in the mask's work target and then be composed through the mask. A subtraction can't be applied twice, so when MaskDrawing() is true the blend choice for subtraction becomes an additive gather, and the subtraction happens at compose time. Shutdown has to release the mask and transition resources before the back screen is destroyed.

For transitions I'll add DxCopyScreenToImage, which copies the current target into an off-screen target image from the top-left. I'll also add DxDrawImageThroughPattern, which draws the image at (0, 0) only where the rule image, stretched to the image's size, is brighter than the border, with a hard edge. Doing this on the GPU per frame, rather than CPU pixel filtering like the existing image filters, keeps a 640 x 480 transition cheap. I'll add benchmarks for a rule-transition frame with a new border each frame and for a masked full-screen picture.

Mouse confinement wraps SDL_SetWindowMouseRect. It uses a rectangle from the client's top-left. On 0, or with a non-positive size, it clears the rectangle, and it returns 0 when there is no window. The getter reports the size and returns 1 only while a rectangle is set. Tests should pin down the threshold at 128, the two stamp modes, fill values 0 and 1, that the border is compared as strictly brighter, and the confine round-trip.